The HTTP request parsing behind the built-in web server copies every request line and header into fresh byte arrays, and each request is parsed twice. That is wasteful now that the server is meant to handle many connections. Duplicate Content-Length headers are also judged inconsistently: a zero followed by another value is accepted, and two identical oversized values are reported as malformed rather than too large. The journal records the whole request with credentials masked, and whatever control characters a client sent go in with it. Parsing should be cheaper and order-independent, and the journal should get one bounded, clean line per request.

Right now splitRequestLine splits the line on spaces into a QList of QByteArray copies. parseHeaders splits the header block on newlines and builds a list of trimmed name/value copies. contentLength then walks that list. parseRequest first runs checkGathered, which does all of this once, and then repeats the same work to fill HttpRequest. It also copies the raw request into request.raw so that withoutCredentials can later blank Authorization values before the request is journaled.

The duplicate-length rule has a flaw that comes from its sentinel. length starts at 0 and a mismatch only counts when `*length != 0`, so "Content-Length: 0" followed by "Content-Length: 5" is accepted as 5, while the reverse order is rejected. There is a second problem: the stored value is already capped at kMaxBodyBytes + 1 but it is compared against the uncapped n. Two identical values above the limit therefore disagree and come back as Bad instead of TooLarge. I'll keep the first value as an uncapped optional, fail on any value that differs from it, and cap only when returning. An absent header still means a length of 0.

For the copying, I'll work on QByteArrayView throughout. The request line is split with two indexOf calls, and I'll keep the old rules exactly. The method must be non-empty and the target must start with '/'. An optional third part must start with "HTTP/" and contain no further space. So leading, doubled or trailing spaces and four-part lines are still rejected. Headers become a template visitor over the block rather than a list, so contentLength allocates nothing and parseRequest only materialises names and values when it fills request.headers. I'm not keeping a vector of views, because the visitor is simpler and contentLength can stop caring once it has seen a bad value. The header-end search will start at lineEnd. That saves a rescan, and it also guarantees headerEnd ≥ lineEnd, so `block.first(lineEnd)` stays in range.

parseRequest stops calling checkGathered and does its own checks. The line end and header end must both exist, the request line must parse, the method must be known, the length must be valid and within kMaxBodyBytes, and the buffer must already hold the whole body. It no longer compares the header size against kMaxHeaderBytes. I need to confirm that callers only reach it after checkGathered has said Complete.

Journaling drops withoutCredentials and request.raw. In their place, journalRequestLine takes just the first line, capped at kJournalRequestLineBytes, with a trailing CR removed. Every byte below 0x20, and 0x7F, becomes '?' so that a client cannot forge extra journal lines. "..." is appended when the line was cut. This also means credentials in headers never reach the journal at all. The HttpRequest declaration, the header that exports the journal helper and defines its limit, and the connection code that logged the raw request all still need a look and an update. Any test that used withoutCredentials has to move to the new helper.

Tests should cover both orders of 0 and 5 returning Bad, equal repeated lengths being accepted, and two equal huge lengths giving TooLarge. They should also cover the request-line edge cases above, a block holding only a request line, and a body that is one byte short. For the journal line: embedded control characters, a CRLF ending, a buffer with no newline, and lines just at and just over the cap, checking that the "..." appears only when the line was cut.